Open and save only say "it failed", never why: a missing file, a denied folder or a full disk all look the same. Saving a map that has no tileset quietly loses its attributes and regions. Saving through a symlink may replace the link, and a path that is not a regular file is not turned away. There is also no way to give a map a tileset from a BMP file, or to take its tileset away. I want failures to carry a reason the UI can show, every loss on save reported, and both tileset actions available.

Today mapdata_read_level returns 0 only when the file cannot be opened, and it gives no reason. mapdata_save writes a temporary file in the same folder and then renames it. Its result says only whether attributes or regions were cut: the codes go up to MAPDATA_SAVE_REGIONS_CUT. When the map has no tileset bitmap, the save writes no elvl block, so attributes, regions and kept chunks are left out. Probably nothing reports that. I'll add a fourth result, MAPDATA_SAVE_NO_TILESET, for this case. The writer will only return it when the map really held such metadata. The editor's own "PROGRAM" attribute doesn't count, so a plain map saves cleanly.

Both entry points get an optional int* error that defaults to nullptr. When a call fails, it holds the reason for file_error_text, and existing callers keep compiling. LevelReadOptions gets a LevelReport pointer in the same way. Because it defaults to null, aggregate setups like LevelReadOptions{false, true} in the tileset fuzz harness stay valid. While a read runs, the report is hung on the map so the reader can fill it with what it met.

The save contract gets stricter. A plain rename onto a symlink would likely replace the link with a regular file. So the save follows the link and keeps it, and it refuses a target that is not a regular file or cannot be opened for writing. A save that wrote the file marks the map as saved, so the modified check clears. In the writer, write() returning 0 becomes ENOSPC, so a full disk gets a real reason and not a stale errno. I'll add two tileset operations. mapdata_use_tileset_file takes only an 8-bit 304 x 160 BMP. It reports why a file was rejected in a caller buffer of at least 128 bytes and leaves the map unchanged on failure. mapdata_drop_tileset shows the built-in tileset as a placeholder, and that placeholder is never saved.

Tests should cover these cases. A map with regions but no tileset saves with MAPDATA_SAVE_NO_TILESET, and one holding only "PROGRAM" does not. An unopenable path and a directory target both fail with an error set. Saving through a symlink leaves the link in place. A rejected BMP leaves the tileset bytes unchanged and fills the reason. A dropped tileset produces a file with no bitmap. After a successful save, the map no longer counts as modified.